Opening a very large table in the data grid is costly: the model reports one row for every record plus the new-row line, and the grid's view keeps a few bytes for each row it is given. A table of a hundred million rows therefore costs a great deal of memory before anything is shown, and row numbers held as int can overflow. The grid should open such tables at a bounded memory cost while still letting the user scroll, edit, add and delete rows anywhere in the table, as before.

Today rowCount returns records_ plus one when hasNewRowLine() holds, so the view is told about every record at once. Everything else in the model speaks in model rows: pendingRow_ is an int, displayText, displayBytes and isBlob take an int row and pass it straight to the recordset, and applyCount inserts or removes rows from int(records_) to the new count. The cost comes from the view side: it keeps per-row state for each model row, so it scales with the table. The int casts are a second problem, since records_ is a qsizetype and a large enough count does not fit in an int.

I want the model's rows to be a window over the table's lines: a base_ (the first line shown) and rows_ (how many are shown, at most a configurable window). recordAt(row) is base_ + row, and rowOf(record) gives -1 outside the window. The default is a million lines, about 8 MB of the grid's header by my estimate, with a move costing a few milliseconds. I am not using fetchMore/canFetchMore: that only ever grows the model, so after scrolling to the bottom the full cost is paid anyway. Inserting and removing rows at the window's edges as it slides would also be possible, but a window move is rare and a plain model reset is simpler to reason about; the grid needs to keep its scroll position, current cell and selection across it, so moveWindow calls a beforeMove and an afterMove hook around the reset.

Everything that names a record then has to take a record index, not a row: pending_ becomes a qsizetype record, displayText, displayBytes and isBlob take a record while data, flags and headerData translate through recordAt, refreshRow becomes refreshRecord and skips records outside the window, and newRowLine becomes newRowRecord. Tests that compare newRowLine need renaming.

The count changes are the subtle part. takeCount has three cases. If the window does not show the end and the new count still reaches past it, only records_ changes. If the window shows the end and the new end still fits, records come or go just before the new-row line with an insert or remove, and rows_ follows. Otherwise the window reset clamps base_ so it stays within the lines. The pending record keeps its old rule: what was typed on the new-row line, or on a row past the real end, follows to the new records_. commitPending's AddNew path reuses takeCount; before, it inserted rows starting at records_ + 1, which I'd rather not keep as a separate path. Deleting is record-based too: a deleted record inside the window removes its row; one before base_ shifts base_ down so the shown rows stay the same records, followed by a full refresh; afterwards the window takes in the following lines up to its size.

The grid has to change with this: its scroll bar must range over the whole table while the model holds only part, the window must follow the user to its edges, and the current record has to survive a move. It will need CurrentRecord, SetCurrentRecord and ScrollToRecord, record-typed virtualTop_ and walk state, and logic to keep its place across a move. That is separate work, but the model's hooks are what it builds on.

For tests, I want every grid suite run a third time with the window set to four lines, so that ordinary cases cross window edges: typing on the new-row line and pressing Down, deleting before and inside the window, a count that grows while the window sits at the end or in the middle, and a pending edit that has to outlive a move. SetRowWindow clamps to at least one line so a test cannot make an empty window.